Menu code picks the current display-resolution entry from by-resolution lists through several duplicated helpers. Some spell out ArtGlobals::ofArtResolution with ArtManager::_displaySizeDef, and others are local wrappers in helper namespaces. That resolution logic should live in one place that every menu, room and manager uses, so it cannot drift.

In the start-menu check-mark highlight, checkMarkHighlight offsets the button rectangle with common::byResolution for checkMarkCorrectionX and checkMarkCorrectionY. That template only forwards to globals::ArtGlobals::ofArtResolution with managers::ArtManager::_displaySizeDef. menuBuilding has its own int-only byResolution, plus thin placeAt and scaleToDisplay wrappers that just call ArtManager. HintMenu, MenuManager and the room highlight call ofArtResolution directly. So the same lookup is written three ways. ArtManager already owns placeAt, scaleToDisplay and toScreen, so I'm giving it ofDisplayResolution too and deleting the helper copies, rather than making common::byResolution the shared one.

Once common::byResolution is gone, this call site has to switch to managers::ArtManager::ofDisplayResolution, and so does the quit-button rollover. The initializers need the same switch. The offsets stay the same: x is added and y is subtracted. A test should confirm the check-mark highlight still lands at the same place at each display size.